Expert sits idle while the person is deciding on a move. Only once the person has played does it start searching, and then it spends its full think time on the new position. We'd like Expert to use the person's thinking time to look over the current position, so that whatever the person plays, its reply comes sooner. Its choice of move must not change because of this. Hard and the other levels should behave exactly as they do now. This matters because Expert's waits are the longest in play.

Today ChooseBySearch does everything in one go. On first use it creates the transposition table, sized for Expert or Hard, and Hard clears it on every search. It then picks the time limit, using openingTime when both sides have a full round of moves left. It shuffles the root, starts helper threads that search the same position in orders of their own, joins them, and finally stores the search's report in m_report. None of this ever runs while the person is to move, so Expert's shared table holds nothing about the replies it will soon face.

I'll split that body into parts. PrepareTable handles table creation and Hard's clearing. RunWithHelpers runs the search with its helpers beside it. ChooseBySearch becomes a thin wrapper that prepares the table, sets up the search, calls RunWithHelpers, and then records m_report. I'm moving the report assignment out of the helper on purpose: a new Ponder entry point should fill the table only, and must leave LastSearch describing the real last move. Ponder returns at once for any level other than Expert. It uses openingTime as its budget and does not shuffle the root, so the seeded numbers stay the moves' own. A second copy of the helper code would be the obvious alternative, and reusing it avoids that.

Ponder writes into m_table, so it must never overlap ChooseMove. ComputerTurn has to stop pondering before its own search starts. It must also stop it on SetOpponent, SetLimits and destruction, and keep it running only while the person is to move and the game is neither paused nor showing instructions. If thread creation throws, pondering is skipped quietly. The test should check that after pondering, Expert answers the person's move with the same move a fresh Expert chooses. It runs with zero helpers so node counts are repeatable, and should check clearly fewer nodes, under two thirds.